The histogram median filter's long-window path is slower than it needs to be. Its per-bin and per-block counts are stored as plain unsigned bytes, so every count update in the inner loop makes the compiler assume the filter's other fields may have changed and reload them. The hot path should get faster, with results and memory use exactly as they are today.

Today counts and blockCounts are std::vector<uint8_t>. addToHistogram and removeFromHistogram bump one entry in each, then compare q against medianBin and adjust below. Under the aliasing rules a store through an unsigned char type may alias any object. So after each increment the compiler has to assume medianBin, below and the vectors' data pointers might have changed, and it reloads them. Widening the counts to int would end that, but it quadruples the memory and cache footprint. I would rather keep one byte per bin. A scoped enum with uint8_t as its underlying type is a distinct type that is not allowed to alias other objects, and it stays one byte wide.

Enum classes have no arithmetic, so I need a small helper that converts to int, adds a delta and converts back. That keeps wraparound at 8 bits, the same as the old byte counters had. The constructor and clear() must fill with Count{} instead of 0. Every read in moveMedianPointer needs an explicit (int) cast, because scoped enums do not promote implicitly. The existing median tests should still pass unchanged, since the values computed must be identical. Any timing gain is something to check in the generated code, not something a unit test can show.